The window's benchmark measures log loads, a channel selection and a navigator step, but it says nothing about the pass browser. "Passes..." now opens a browser with a table that can be ordered and filtered by text, and a long mission can give it tens of thousands of passes. We want figures for that browser at a realistic and at a large pass count: how long it takes to build and show, to reorder by duration, and to apply or clear a text filter. We also want a way to run only those figures without waiting for the log loads.

Today the benchmark builds a window over a full record store of 10000 beacons. It times loads of a KISS log, with and without the archive, and notes the longest event-loop stall of each. Then it times a channel selection and a navigator step. The Archive menu's "Passes..." no longer asks through a chooser callback. The controller now keeps a PassBrowser parented to the window, refreshes it from the archive, and opens a pass when a row is entered. That table is the part that can grow with the mission, and nothing measures it yet.

I don't want to write thousands of passes into an archive just to time the table. So I'll build them directly as vorsta::Pass values, shaped the way a long mission would give them. There are four a day, 21600 seconds apart, each offset within the hour. Each lasts a few minutes: 120 seconds plus up to 599 more. The beacon count follows from the duration. The station names come from a small fixed set, with a second station in front on every third pass, and the source count runs from 1 to 3. The multiplications by large primes only scatter the offsets and durations, which keeps the sort from running on already-ordered data. The start is based on kFirstBeaconMs, so the times fall in the same range as the store's beacons.

For each count I construct a PassBrowser over window.Archive() with the window as parent. I hand it the passes with ShowPasses, show it, repaint the table's viewport and process events, and repeat this five times. Ordering uses sortByColumn on PassTableModel::kDuration, alternating descending and ascending so each call really reorders. I measure the text filter twice. The first setText presumably builds the searchable text of every row. Later calls should only search it, so the first is timed alone with one repetition. The following six alternate between a station name and an empty string, which covers both setting and clearing. Each step forces a viewport repaint so that painting the visible rows is included. Otherwise sorting or filtering could look free while the real work waits for the next paint.

I'll use 2000 and 20000 passes. The first is about a year and a half of mission and the second a stress case. Comparing the two shows whether anything grows faster than linearly. The label goes into a fixed char buffer through snprintf, which is enough for those numbers. The unique_ptr replaces the previous browser on each construction, so the earlier one is deleted and its teardown counts toward building the next. That seems acceptable because it is the same for every repetition.

A "--passes" argument makes the run stop after the pass browser figures, right after the window is shown and before any log load. That way I can iterate on the table without sitting through the loads. Without the flag, the pass browser figures run last, after the channel selection. This needs includes for QLineEdit, QTableView, string_view and ui/pass_browser.h. The browser also has to expose Table() and TextFilter(), and probably a public ShowPasses that takes a list directly, so the benchmark can skip the archive. Those need a check in the browser's header.

This is a benchmark, not a test, so it pins nothing down on its own. The thresholds passed to Print are presumably the figures it flags against. What should be true is that sorting and repeat filtering at 20000 rows stay within them. Only the first filter is allowed the larger allowance, 200 against 100.